With debugging on, the log line "Valor nn" prints the whole request, including the Hash element. Within its time window that value stands for the user's password, so it should never be written to the log. The rest of the request should still appear in the debug output as it does now.

In SendMessageCanal, when depurando() is true, msDebug writes args.value(0).toString() unchanged after "Valor nn: ". That request carries a <Hash>…</Hash> element, so the hash goes straight into the log. I could drop the line, but the request body is useful when debugging. Instead I'll add a small helper, sinHash, that replaces the element's content with a fixed mask and leaves everything else alone. It uses a static QRegularExpression, case-insensitive, matching <Hash>[^<]*</Hash>. A global replace covers repeated elements and empty ones. A Hash tag with attributes would probably not match, so I should check how requests are actually built. "Valor ff" and the AuTrace line also still need a look in case they echo the hash. The settings store is being restricted to owner-only in the same effort.

A test should pin down three things. A request with a Hash value comes out with <Hash>********</Hash>. Lowercase tags are masked too. Text outside the element is untouched.